The settings menu has no way to pick which satellite the antenna should track, and no way to see when satellites will next pass overhead. Operators need both, so that they can choose a pass and know when to be ready. The two entries should sit in the settings menu next to the station list.

Right now BuildMenus fills the settings menu with the window-position item, a separator, and then the station-list registration entry (局リスト登録). After that comes another separator and the sun submenu. There is nothing for satellites. The header is gaining a SatellitesController and two new QAction pointers, menu_eisei and menu_yohou. The menu therefore needs two entries that the controller can hook up to: one for choosing the tracked satellite (追跡衛星の選択) and one for the pass schedule (衛星の通過予定).

I'll add both with AddItem, right after menukyoku and before the menuh1 separator, so they form a group with the station list. A separate submenu would be too much for two items. Neither entry is checkable, unlike the display toggles. The connect calls probably belong where the other controllers wire their actions, and that still needs a look. A test should check that both actions exist under their object names, in that order, after menukyoku and before menuh1.